Nothing checks that the full public setup entry point gives a flashless 0x1533 board a correct, working configuration. It should end with the gvxa MAC type, the gvxa NVM parameter and software/firmware sync hooks, the integrated NVM type, the server family's once-only SMBI clear flag set, and a success status. Without that, a change in initialization order could quietly give flashless parts the wrong NVM handling.

The existing flashless tests use the FlashlessTest fixture. They probably set up state and exercise individual pieces such as how the LED default replaces the reserved words, but none of them drives gavra_setup_init_funcs end to end. The risk is in the layering. The server family setup installs the gvxa ops and sets smbi_clear_once. After that, the flashless NVM handling has to pick the iNVM type without undoing the family's hooks. A test of either piece alone would not catch a wrong order or an overwrite. So I want one test that builds a real GavraBoard with a PHY config, sets device_id to 0x1533, and calls the public entry point with the second argument true.

I am putting it in its own plain TEST outside the fixture, so the fixture's own setup does not pre-populate anything. That requires including gavra_api.h for the entry point. The test should pin mac.type, nvm.ops.init_nvm_params, mac.ops.acquire_swfw_sync, nvm.type being GAVRA_NVM_TYPE_INVM, and family_data.gvni.smbi_clear_once. I am checking the status last and printing board.Log() on failure, so a failed init shows its trace while the field checks still report which stage went wrong.